When a later copy of the program hands over thousands of links at once, the window stalls badly. Each arriving link makes the queue search every entry to see whether the link already waits, and counting the waiting entries walks the whole queue too. After every change the queue list also goes over every row, even though only a few near the end are new. The cost grows with the square of the queue's length. Taking a large batch should feel close to instant while keeping the same duplicate handling, held-entry release and waiting count.

Right now `TDownloadQueue::Add` walks every entry looking for a waiting one with the same link. If it finds one that is `Held`, it clears the hold, touches it and emits `Changed`; either way it returns -1. `WaitingCount` also counts by walking the whole vector. `Touch` only bumps the entry's revision. In `TMainForm::ShowQueue` the loop runs from row 0 over every entry and compares link and revision stored on each item, creating missing items one by one. With links arriving by the thousand, every `Add` costs a full scan and every redraw costs a full pass. That is quadratic, and it is the stall.

For the duplicate check I want a lookup, not a search. I'll keep a `QSet` of waiting links and a count beside it, filled lazily by a const `KnowWaiting` and marked known. I considered updating the set on every state transition, but then each of `Start`, `Finish`, `Remove`, `Retry` and `ClearWaiting` has to remove exactly the right link. A duplicate waiting link could also exist after a retry, and a set can't count it. State changes are rare next to adds, so those paths just clear `WaitingKnown_` and the next query rebuilds. `Add` is the hot path, and it keeps the cache current itself by inserting the new link and bumping the count. `Release` and `SetProgress` don't change state, so they leave the cache alone. `ClearFinished` removes no waiting entry, so the cache can stay known there too. `Load` clears it along with the entries.

The set only says whether some waiting entry has this link. When it does, I still scan to find the index and possibly release the hold. That scan happens only for real duplicates, so the common case skips it. The members are `mutable` because `WaitingCount` is const.

For the view, the queue should tell it where changes start. I'll give `Touch` an index and keep `ChangedFrom_` as the minimum touched index. `Remove` lowers it to the removed index, since later rows shift. The bulk clears set it to 0, and `Load` resets it to 0. `TakeChangedFrom` hands the value over and resets it to the int maximum. In `Add` the touch has to move after the insertion index is worked out, because with `first` the entry goes before the first held waiting one. `Release` needs an indexed loop to pass positions. `Retry` takes the entry out at its index and touches at that index. I still need to check where it puts the entry back: if that can be earlier than the old index, the reported start would be too late.

`ShowQueue` then starts at the smaller of `TakeChangedFrom()` and the number of rows kept, so new rows are always built. It trims surplus rows first. For identity it compares the entry id rather than the link, so two entries with the same link in one row position can't be mistaken for each other. The ids and revisions live in `ShownRows_`, which is resized to the entry count. New items are collected and added in one `addTopLevelItems` call so the list lays itself out once. The title code moves into `ShowRowTitle` and runs only for new rows or rows whose id changed.

Tests should pin down several things. A burst of duplicate links still yields one waiting entry, and a re-added held link is released. `WaitingCount` is right after `Start`, `Finish`, `Remove`, `Retry` and `ClearWaiting`. After removing an entry from the middle, or after adding with `first`, the rows match the entries exactly. A loaded file starts with every row drawn.